The tip sheet page needs a narrow upright strip at its left edge and another at its right edge. Each strip carries a clickable caption that reads from bottom to top. The left one shows the maker's web address and the right one shows the product name and version. The form builder can only make horizontal link labels, so these strips cannot be built today. The page should get them, with hover hints, and clicking anywhere on a caption should count as a click on the link. That way the sheet points users to the maker online, as the other pages do.

The form builder today offers label and linkLabel. LinkLabel wraps its caption in an anchor tag and relies on QLabel's own rich-text link handling. That suits horizontal text. An upright strip needs the caption rotated, and if I rotate the painting on a normal QLabel, its link hit-testing still uses the unrotated text layout. Clicks would then land on the wrong area or miss the link entirely.

I'll add VerticalLinkLabel, a subclass of LinkLabel. It turns off text interaction so QLabel's hit-testing drops out, and it shows a pointing-hand cursor. In paintEvent it draws the caption itself: underlined, in the palette's Link colour, translated down by the label's height and rotated by -90 degrees so it runs bottom to top. The sizeHint swaps the axes. Width is the font height plus 4, height is the caption's horizontal advance plus 8. minimumSizeHint returns the same value so a layout cannot squeeze the caption. Subclassing keeps the caption() accessor and the clicked() signal, so code that takes a LinkLabel pointer, like the page's address and product getters, works unchanged.

Mouse handling is the subtle part. The label sits on a panel that may react to clicks. I accept the left-button press so the strip underneath does not see it too. On release I emit clicked() only if the cursor is still inside rect(), which gives normal button behaviour when the user drags off to cancel. Other buttons go to the base class. I'm assuming LinkLabel exposes clicked() and caption(); I should confirm that in its header. The builder gets a verticalLinkLabel method that registers the label as a Label component with the caller's tag. The page passes a tag meaning "not translated", since the captions are an address and a product name.

Tests should check that sizeHint is taller than it is wide for a non-empty caption. A left press then release inside the label should emit clicked() exactly once. A release outside, or a right-button click, should not emit it. A left press should be accepted so it does not reach the parent strip.